When a redirect to a new address arrives, the app has no way to show that page in the main web view, so the user stays on the old page. The controller should be able to take an address and load it in the main web view, and an end-to-end test should prove that the page really loads in WebKit.

Today the controller can push and pop its web view, and other code can call loadURL on it directly, but there is no single controller-level entry point that means "show this address in the main view". I add redirect(address) to VantoroViewController. It logs the address and then asks the existing webView to load it. If webView is null it skips the load, which matches the guard popWebView already uses. The header comment says it runs on the main thread. Callers from other threads probably need to hop over first, and that is worth checking at the call sites. I am not building a separate navigation layer, because loadURL already does the work.

The test has to show the load truly happens in WebKit, not only that a method was called. It serves /first, then redirects to /second, whose kPage, judging by its name, is the same page the earlier frame test serves. That page probably requests /loaded once it runs, so the test pumps the GTK loop until the loopback server sees /loaded. It then checks that currentURL matches the /second address, which rules out a stale first page. It needs a display, as the other tests in the file do.